The CLI's file writing needs firm guarantees against destroying the user's files, and the tests must hold it to them. Assembling (`--assembler … --sortie …`) must never overwrite the list or a tile it is built from, whether named directly, through "..", a symbolic link or a hard link. A failed assembly must leave an existing picture whole. Cutting must keep picture names like "..png" inside the output folder, and must refuse tile names a later cut would sweep away as temporary files. It must replace, not write through, a link planted at the list's name, and it must report leftover files from an earlier cut whatever the naming.

The existing CLI tests cover the happy paths and a few refusals. `ReportsABrokenFolderAndWritesNothing` checks a broken folder, `NamesTilesByTheirModel` has a table of refused `--nom` models, and `RunsUnderGnuParallel` checks concurrent cuts. None of them asks what happens when the output of one step aliases its own input or some file outside the output folder. Those are the cases where a user loses data silently, so I want each one stated as a test with an exact expected outcome.

For assembly, the risky case is `--sortie` resolving to something the assembly reads. I cover a tile named directly, one reached through "tiles/../tiles/3.png", the list itself, a symbolic link to a tile, a symbolic link to the list, and a hard link to a tile. A plain path comparison would probably miss the hard link and the symlinks, so the CLI has to compare files by identity. The expected result is a refusal with exit code 2 before anything is written. The message names both the output as the user typed it and the file it would replace. A second test covers a legitimate output that already exists and has a hard link. If the assembly fails partway (tile 4 removed, or replaced by a picture of the wrong size), exit code 1 and the whole tree is unchanged. If it succeeds, the name points to a new 32-pixel-wide picture while the other name still holds the old bytes. That shows the picture is written aside and swapped in, not truncated in place.

On the cutting side, two `--nom` models produce names shaped like carrelix's own hidden temporary files: ".carrelix-99991-1.tmp" and ".1.png.4242-0.tmp". A later cut's sweep would remove such files, so the model is refused with a message that says so. Picture names "..png" and "...png" would yield "." or ".." once ".png" is stripped. They must be named "image", as ".png" already is, for the per-picture folder, for `{image}`, and for pyramid names. A decoy "1.png" beside them checks that nothing outside "out" changes.

A symbolic link at t/tuiles.csv pointing to ../dehors.csv must be replaced by the list, not written through, just as tile names are treated. Leftover files from an earlier cut should be reported whatever the tile names are: with `{image}_{n:2}.png`, and at the numbers `--sans-vides` skips. The singular and plural wording must both be checked exactly ("1 fichier … nommé … ne l'a pas remplacé" against "3 fichiers … nommés"), along with the first…last range in parentheses. Files that merely look similar, like "notes.png", "a_x.png" and "01.txt", must not be counted.

The comparisons need a whole-tree snapshot rather than spot checks. So the shared CLI test helpers gain `TreeOf`, which maps relative names to contents, "/" for folders and "-> target" for links, and `Without`, which drops a subtree. Comparing the folder minus "out" or "t" against the snapshot taken before the run proves byte for byte that nothing else moved.

The tests alone will fail until the CLI does these things. That means an identity check of the assembly output against the list and every listed tile, writing the assembled picture to a temporary file and renaming it, a reserved-name check in the model validation, one shared rule for turning a picture name into a path, link-replacing writes for the list, and the leftover detection generalised to any name model. Each of those probably sits in a different source file and needs a look when I write it.